Generated introductions and background sections drop raw typed answers into sentences where they read badly. A marital status typed freely is treated like a listed one. A count of children or siblings appears as a bare number. A student's grade comes out as typed. A referral relationship such as "the vocational counselor" or "self" lands after "his", which gives "his the vocational counselor" or "his self". Past and current school social answers have no sentence-ready wording at all. Templates need wording that fits the sentence, and that wording should be empty when an answer cannot be phrased, so the template can choose another sentence.

This file builds the token table for the background pass. `BackgroundPass()` lists many `HistoryTextRow` entries, each mapping a template token to a history getter, and then appends everything from `ReferralRows()`. Today `@REFERRAL_NAME` and `@REFERRAL_RELATIONSHIP` sit in the main background list, not in `ReferralRows()`. The personal, work and school tokens give only the raw getter output, except a few that already have words getters, such as `@PERSONAL_LIVING_WORDS` and the attendance and job-length words.

The templates need phrase-level forms, and the intro rules in the sibling file branch on whether a words form is given. A listed marital status gets one sentence (INTR2013), and a typed one gets another (INTR2015). A relationship that can follow "his" is kept apart from a self-referral, which has its own sentence. The getters for this wording are being added alongside: `GetMaritalStatusWords`, `GetChildrenWords`, `GetSiblingWords`, `GetStudentGradeWords`, `GetReferralRelationshipWords`, `GetSchoolPastSocialWords` and `GetSchoolCurrentSocialWords`. This table is where templates reach them, so each one needs a token row here.

Order matters. Several new tokens extend an existing one: `@PERSONAL_MARITAL_WORDS` begins with `@PERSONAL_MARITAL`, `@WORK_STUDENT_GRADE_WORDS` begins with `@WORK_STUDENT_GRADE`, and `@REFERRAL_RELATIONSHIP_WORDS` begins with `@REFERRAL_RELATIONSHIP`. Substitution probably runs in row order and matches by prefix. If so, the shorter token would consume the front of the longer one and leave a stray "_WORDS" behind. So each words row goes directly before its base row, the same way `@PERSONAL_LIVING_WORDS` already precedes `@PERSONAL_LIVING`. The school social tokens, `@SCHOOL_SOCIAL_PAST` and `@SCHOOL_SOCIAL_NOW`, share no prefix with another token, so I place them next to the attendance words.

I move the referral name and relationship rows into `ReferralRows()` and put the new relationship-words row there, ahead of the base relationship row. The background pass still gets all three, because it appends `ReferralRows()`. Any other pass that builds from `ReferralRows()` now gets them as well, which the introduction's referral sentences probably rely on. I still need to check where else `ReferralRows()` is used and confirm that nothing there defines these tokens a second time.

The edge cases sit mostly in the getters, but the templates depend on them. A words getter returns empty when the typed answer has no phrasing. That covers a typed "widowed", "two" or "1.5" children, "second semester", "self", "client", and the typed "other" school social answer. The templates then fall back to the raw token or a different sentence. Counts get singular and plural forms, including "no children". A self-referral gives an empty relationship-words value while the raw relationship still holds "self".

Tests should pin the ordering in this table. A template that uses `@PERSONAL_MARITAL_WORDS`, `@WORK_STUDENT_GRADE_WORDS` or `@REFERRAL_RELATIONSHIP_WORDS` must receive the words value, not the base value with "_WORDS" left after it. The getter tests already cover the wording. The introduction tests should check that a listed status and a typed status pick different sentences, and that a counselor relationship and a self-referral pick INTR1000/INTR1005/INTR1015 versus INTR1040/INTR1041.